Listing the files of a large project costs more than it should. For every walked file the listing copies its path, rebuilds its path from the top of the work tree, and judges its secrecy from scratch. It also works out the reach of files that git already ignores, whose reach nobody asks. Every directory the walk meets gets its own look to see whether it is a repository's folder, and nested repositories are looked up again later. The listing should do work in proportion to what it actually needs, and its results must not change.

Today `reach_of` runs inside the native walk before the ignore answers are gathered. It first fills `opened_as` with a copy of every walked file's relative path. Then, for each file, it calls `environment.note` with a freshly built child path and path from the top. Then it judges every file: whether it lies in the git folder, whether it is secret, and where a link leads. Only a small share of files are links whose target differs from their own path, yet every file carries a string for it. `ask_listed_filters` and `filtered_listed` then compare `opened_as[i]` with the file's own path to find out whether there is a second name to ask about.

I will replace the vector with `link_targets`, a map from a file's index to its target, filled only for links that lead somewhere within the project. Callers take a pointer that is null when there is no target, and `listed_source` falls back to the file's own path. I will move the call to `reach_of` after the ignore answers are collected, so it can skip any file whose answer is a definite yes. An unknown answer (`nullopt`) is still judged, because git's answer may still have to be asked. Skipped files keep the default reach. I still need to check that `left_out` drops ignored files before reach is read for them. Environment noting must still cover every walked file, ignored ones included, because an ignored file can still carry a listed environment name. That loop therefore stays over all of `walked`, but it goes through `note_below` with a single `SecretPaths::Walk`, so the folder facts are reused instead of rebuilt per path.

`ListingRules` now gets a precomputed `secrets` from `secret_paths_of(place)`, set once in `listing_rules`. `reach_of` uses it when it is set and otherwise builds the rules itself. In `secret_path` one edge case needs care: the start folder itself under a non-empty prefix still goes through `secret_path_kind` on the path from the top. The home-folder dotfile rule should build the path from the top only when nothing else has already decided the kind.

For directories, `EnteredDirectories::enter` no longer runs the git-folder test up front. That test moves to `keep`, which runs once the directory is listed and calls `is_git_directory` only when the directory holds a `HEAD`. An ordinary directory therefore costs nothing beyond its listing. The same `keeps` reports, through `listed_directory`, whether each listed directory holds a `.git`. I wire that callback to the ignore test's `note_walked_directory`, so the ignore test no longer needs its own probe for nested repositories. `listing_rules` takes the ignore test as an optional pointer, and callers without one pass null.

`IgnoredDirectoryPruning` wraps the real filter, so it must forward `keep` to its inner filter. Otherwise the base default would silently drop both the repository-folder check and the walked-directory notes whenever ignored directories are pruned.

Tests should pin down several things. A bare repository kept inside the project is still not entered, and an ordinary directory is still entered. A link's target is still asked of the filters and read in place of the link. An ignored `.env`-like file is still recorded as an environment file. Secret kinds come out the same both with and without a prefix and for the home-folder dotfile rule. Nested repositories are still recognised by the ignore test when pruning is on and when it is off. And files whose ignore answer is unknown are still judged.